The test for writing the transcript to standard output only checks that a couple of lines appear somewhere in the output. That would still pass if the run's own lines were written over the transcript. The test should prove the transcript comes first, intact, with the run's summary after it.

Today AStandardStreamIsWrittenAsAStream runs vorn with "--transcript /dev/stdout" and checks two things: that the output contains "XQ #LEN,1" and that it contains "vector sequences: 2". The comment says the transcript lands ahead of the run's own lines, but nothing checks that order. If /dev/stdout were opened as an ordinary file and truncated or written from offset zero, the run's summary could overwrite the start of the transcript. Substring checks would miss that.

I want to pin the exact start of the output instead. I keep the whole output as a string and require it to begin with "MG _BN\nKP ?,?,?,?\n" by checking that rfind at position 0 returns 0. That fails at once if anything overwrote the head of the transcript. I also check that the first "KP ?,?,?,?" comes before "vector sequences: 2", which shows the transcript starts ahead of the summary. Printing the whole output on failure makes the bad ordering easy to see.